Exporting a large report to text, HTML, XML, Excel or a SQLite table runs straight through with no sign of how far it has got and no way to call it off. On a big grid the window looks frozen. Text and HTML exports also hold the whole document as text and then as encoded bytes at once, which doubles peak memory. SQLite inserts are slow because each row prepares its own statement. Users need every writer to report progress as it goes and to let them stop it. A stopped export should leave nothing written, and large exports should be lighter on memory and faster.

Today textExport builds a QStringList of every line, joins it into one QString and only then converts to GB18030, so for a large grid the full text and its encoded copy are alive together. htmlExport does the same with one growing QString. xmlExport, writeXlsx and the grid loops take no progress argument at all. SqliteFile::insertRows does take a progress callback, but the callback returns void, so it can report but never stop. It also prepares and finalizes a fresh statement for every row, even when the set of non-empty fields repeats.

I want one callback type for all writers: std::function<bool(int done, int total)>, where false means stop. Each writer returns nothing when stopped: an empty QByteArray for the byte writers, false from insertRows and writeXlsx. insertRows sets a new *stopped flag so callers can tell a stop from a real failure, and writeXlsx clears the error string on a stop. Asking the UI every row would cost too much in the byte writers, so a small helper asks only every 256 rows, plus a check that the callback is set. insertRows keeps asking per row, as it did before, because each row already costs an sqlite step.

To cut memory in text and HTML, I encode in chunks. I collect whole lines in a QString part and convert it to GB18030 once it reaches 64K characters, then append the result to a QByteArray. Flushing only at whole-text boundaries means a surrogate pair is never split across two conversions. The HTML row lambda now builds one line and adds it in one go, so each piece handed to the encoder is a complete element.

For SQLite I cache the prepared statement in a QHash keyed by the joined field names. After each step I reset the statement and finalize all of them after the loop, before the existing rollback-or-commit. A stop reuses the existing not-ok path, so the transaction rolls back and nothing is written. One catch: on a prepare failure the hash slot still holds a null pointer. The reset is guarded with if (st), and finalizing null is harmless. The bindings are rebound on each row, so reusing a statement after reset is fine.

xlsx has a second slow phase: workbook_close packs and writes the zip, and no rows are counted there. When a progress callback is given, I run the close on a std::thread and poll progress(total, total) every 20 ms until an atomic flag is set. The close cannot be interrupted, so a stop is only remembered. The workbook still finishes, and then writeXlsx returns false before the temporary file replaces the target. Without a callback, the close stays synchronous. The row loop also stops at the next check after a false, and the temp file is left for the existing cleanup, which probably still needs a look. Callers in the print window and the export dialog have to handle the new stop results.

Tests should check that text and HTML output with no callback is byte-identical to the old output across the 64K boundary, including non-BMP characters. They should check that a callback returning false yields empty bytes, that insertRows leaves the table empty with *stopped true, and that a stopped writeXlsx leaves the target unchanged with an empty error. They should also check that rows with different empty-cell patterns still insert correctly through the cached statements.